The combat tests name the same gun, module or computer in two different ways. Ship slots are assigned a named constant such as the laser or boarding shuttle, while stat lookups like gun AP cost, damage, accuracy and max shields receive bare numbers such as 0, 3 or 4, or 0, 0 for engine and module. Readers cannot tell which gun a check is about, and nothing ties the number to the equipment fitted. Every test should name equipment the same way in both places, with the slot value visibly derived from that name.

Right now a test such as OneEnemyActionPerTimerTick puts kGunLaser straight into EnemyShip[ship::kGun] and then asserts on GetGunApCost(1, 0, combat::Side::Enemy). The 0 quietly means "laser" in whatever numbering the lookup uses, while the ship array holds the constant itself. So the slot and the lookup probably use different numberings, and the only link between them is the reader's memory. The same split shows up across the damage, tactical and disruption tests, with 3 for particle guns, 4 for quantum, and 0, 0 for the engine and module given to GetShipMaxShields.

I want one set of named constants that every getter accepts, so the lookups read GetGunApCost(1, kGunLaser, ...) and GetShipMaxShields(1, kEngineTravellerMk1, kModuleCargoBay). A slot write then goes through one named conversion into the value the ship array stores. I could instead define bare index constants next to the old ones. That would keep two numberings for the same item, which is the source of the confusion. An explicit conversion at each slot write keeps the encoding in one place, and a wrong mix shows up when reading the test.

Every slot write in the tests has to change along with the getter calls: guns, cargo modules such as the boarding shuttle and cloaking device, and targeting computers. Otherwise the slot value and the lookup disagree, and the tests read the wrong item. The test expectations themselves stay the same. The AP cost of 2 for the enemy laser, the cap of 50 on enemy damage, and the one-boarding-offer behaviour should all still hold once both sides name the item the same way.